The sprites and the 2D quads each keep their own copy of the same fragment shader, which samples the texture and multiplies the texel by the interpolated colour. I want a single copy used by both, so a fix or tweak to one cannot quietly drift from the other.

Today sprites_program builds its program from k_vertex_sprite and a private k_fragment_sprite. That shader takes v_uv and v_colour, samples u_texture, and writes the texel times the colour to r3i_colour. The 2D path in r3i_draw2d.cpp builds from k_fragment_2d, which has the same inputs and uniform. Its body is probably the same too, but I still need to check that it matches line for line before I merge the two. Both programs bind the same attribute names: a_position, a_uv, a_colour.

I plan to rename the 2D string to r3i_fragment_textured and drop its static. I will declare it extern next to the sprite prototypes in the shared header, and have sprites_program pass it in. The vertex shaders stay separate because the sprites need the scene's camera. Any test should check that both programs still link and that a sprite still renders as its texture tinted by its colour.